The code that ends the process by a signal's default action is written out twice in this file. It resets the handler to the default, unblocks the signal on the calling thread, raises it, and falls back to _exit(128 + signal). One copy is in endAsFirst and the other is in the signal-handler variant, endAsFirstInHandler. The two copies must stay identical, and any future fix could reach one and miss the other. I want a single place that does this, with no change in how the process ends: same signals chosen, same core dump, same exit status, and still usable from inside a signal handler.

Today endAsFirst picks SIGABRT for a fatal end or the stored signal for a signal end. endAsFirstInHandler exits with the stored value for an exit or orderly end, and otherwise uses the stored signal for a signal end or SIGABRT. Both then run the same sequence. A zeroed sigaction gets SIG_DFL and an empty mask and is installed. A set holding only that signal is unblocked with pthread_sigmask. The code raises the signal and falls back to _exit(128 + signal) if the raise somehow returns. The duplication is the whole problem. There is no behavioural bug to fix.

I will pull that sequence into one [[noreturn]] helper that takes the signal number. I will place it next to the endNow declaration so that both callers can reach it. It has to stay async-signal-safe, because endAsFirstInHandler runs inside a handler. sigaction, sigemptyset, sigaddset, raise and _exit all qualify. pthread_sigmask is the one call to be careful about, and it is already used there today, so moving it adds nothing new. Neither caller should gain any allocation or library call it did not have before.

I considered having endAsFirstInHandler call endAsFirst directly. That does not work. endAsFirst falls through to endNow for a value, and endNow probably is not handler-safe. The two functions also treat the "no end yet" kind differently: the handler variant defaults to SIGABRT. Sharing only the dying step keeps each caller's own choice of signal intact. I will note that default beside the handler variant.

The edge cases stay where they are. A signal whose default action is to ignore would not kill the process on raise. Unblocking only that one signal leaves the rest of the mask alone. The _exit fallback keeps the shell-style 128 + signal status. Existing tests that check the end status and core signal for SIGTERM-style ends and for aborts should pass unchanged. They need to cover both paths, a fatal end and a signal end taken in the handler. If the project pairs this with the sibling masking-helper cleanup and shared test helpers, those need no change in behaviour either.